The serial port and printer port mappings in viga.ini (COMn under [serial], LPTn under [printer]) are each read with their own ad-hoc settings lookup. They should be read the same way as the program's other ini settings, so a mapping written in viga.ini resolves the same way everywhere.

Right now `CaminhoPortaCom` builds a `QSettings` on `PastaDados::ini()` in IniFormat each time it is called. It reads the "serial/COM%1" key, converts the value to a string and trims it. If the result is not empty it returns it, and otherwise it falls through to the default path. `ResolvePorta` does the same for "printer/LPT%1". The two copies repeat the file location, the format and the slash-joined key. Any quirk of how `QSettings` treats a raw ini value is left to each call site. One example is probably a value containing commas, which `QSettings` parses as a list rather than a single string.

I want both lookups to go through the shared `ArquivoIni::ler(section, key)` reader, with the section and key passed apart. The trimming and the empty-means-default fallback stay exactly as they are. With that, this file no longer needs the `PastaDados` or `QSettings` includes. `PortaImpressora` changes the same way. Other places that still open `QSettings` directly, such as the [balanca] EstavelMs read in the weighing window, still need a look. A test should pin down three cases: a mapped COMn returns its trimmed path, a missing or blank entry gives the default path, and an LPTn entry resolves through the same reader.